Version and serial-number texts from the unit arrive on lines without a checksum, so a single corrupted report immediately replaces the known value. A text should only be taken once it has arrived twice in a row, while the latest raw report stays readable. The concurrency test for the parser must still exercise both readings under threads.

The threaded test has a listener thread feed screens while the UI thread reads the state. Each screen carries "Av 1." followed by `i % 100`, so the version text differs on every iteration. Once `GetAhrsVersion` returns only a text that has been reported twice in succession, that sequence would never repeat. The taken version would stay empty for the whole run, and the `size() <= 4` check would pass without testing much. I switch the suffix to `i / 2 % 100`, so each version appears on two consecutive screens. It is taken and then replaced, and the stable value actually changes under concurrent reads. I note this beside the existing assertion.

The state now holds two readings per field, and `GetReportedAhrsVersion` returns the latest raw report. I add the same bound for it, since it is a separate path under the lock that the reader thread should also hit. The length bound still holds for both: "1." plus at most two digits. The other tests and the record printer move to the reported getters where they expect the raw last value.